When all frames of an animated GIF are decoded at once, the decoded-memory budget can be overrun. Worker threads decode frames ahead of the caller, and those waiting bitmaps are not counted. Peak memory during a full decode should stay within the budget.

In DecodeAll the shared worker pool decodes frames a few pieces ahead of this thread. TakeDecode then asks the cache whether it has room for one bitmap's bytes, Stride times Height. Meanwhile other finished or in-progress bitmaps can exist outside the cache. So a frame can be kept when the cache alone fits, even though the real total is past the budget. Counting the bitmaps actually in flight would need the workers and the caller to share state. I would rather use a fixed upper bound. The pool knows how far ahead it hands out work, so it can report the most pieces whose results may exist at once. With no threads that is 1. I fetch the pool once, store the bound in each job, and have TakeDecode require room for bytes times that count.

The job field defaults to 1, so decoding a single frame on demand keeps the old check. Because the bound scales with the pool size, the tests have to as well. The budget test should set a budget from the held count, still expect the first four frames to be kept and frame 26 damaged, and check that decoded bytes plus the other held bitmaps fit the budget. The copy test relied on DecodeAll filling exactly six frames. It should decode those frames one by one instead.